The client is gaining explicit FTPS: AUTH TLS before USER, and every data connection encrypted. The test suite's pyftpdlib server fixture can only run plain FTP, so none of this can be exercised end to end. Tests need to be able to start that server as an FTPS server that requires TLS.

Today the fixture's Start takes a read limit, an address, drop settings, an idle timeout and noMlst, and then serves plain FTP with pyftpdlib. None of these turns on TLS. I could add a certificate parameter to the end of Start, but that list of defaults is already long, and callers would have to fill in every earlier default just to reach it. So I'll add a setter called before Start. It stores the path of one PEM file holding both the certificate chain and the key, in a new tlsPem_ member. An empty string keeps the current plain server. When Start launches the script it probably has to pass the PEM as an extra argument, after the address and the drop and idle values, as the other helper's Start does.

Next I need the script itself to accept that argument and require TLS both before USER and on data connections. The upload test fixture will set its serverPem before SetUp and call UseTls. Tests should check that a login over FTPS works and that a transfer goes through over a protected data channel. They should also show that a certificate that fails the check is refused unless its fingerprint is trusted.